The text for a numbered system with its optional title is built by hand in several places, including the pair-count message. Each copy repeats the bounds check on system_title. They should share one definition so the wording and the handling of a missing title cannot drift apart between messages.

Right now pair_count_text casts count.missing_system to a size_t and reads system_title only when the index is below its size, falling back to an empty view. It then passes "system N" plus that title to layout::titled. haplotype_count_explanation repeats the same check inline. The grouping reader has its own detail::system_text that does the same thing.

I want one helper in layout, system_text(tables, s), that does the bounds check and calls titled. Every message then goes through it, and the detail copy goes away. Putting it in layout and not leaving it in detail lets code outside that namespace call it. The helper has to keep the empty-title fallback for a short title list, and it must still print s + 1. The grouping call site moves to layout::system_text. A test should check that the pair-count message with a missing system reads the same as before, both with a title and with the title list shorter than the index.